When another thread holds the log's lock for good, because it is stuck writing to a pipe or FIFO that nobody reads, qo_run() hangs: each of its own log entries (reasons, outcomes, leftover-slot warnings) waits for the lock with no limit. A run should not wait longer than its own timeout, or about 2 seconds per entry when it has none. Entries that give up should not disappear without trace. Once the log moves again, it should say how many were dropped, and a process that ends first should report that count on standard error.

Today the sink has one kind of bounded wait, lock_bounded(). It waits at most 2 seconds on the monotonic clock, and once it has found the holder stuck it does not wait again until that holder lets go. Everything else waits without a limit: lock(), append_locked(), flush_reporting_locked(), reopen_locked() and close_for_exit_locked(). qo_log_int() goes through lock(), so a run that logs at level 5 next to a writer stuck on a full FIFO blocks for as long as the reader stays away. The run's timeout_ms has no effect on that wait.

I want the deadline to be something the caller passes in, as a microsecond time on the monotonic clock. lock_bounded() becomes lock_until(deadline), and forever (INT64_MAX) means no limit, so existing callers keep their behaviour. I keep the "stuck" memory but restate it: a wait gives up at its deadline, and also 2 seconds (stuck_after_us) after the first bounded wait for the same thing began. That same thing can be the lock's holder or room in the file, so later callers do not each pay the full 2 seconds. The wait can also happen inside the file, not only at the lock. So append_locked() takes a deadline too, defaulting to forever. An entry that neither fits the buffer nor gets into the file in time is dropped and counted. The count goes out as an entry of its own before the next entry that gets through. flush_reporting_locked() and reopen_locked() return false when time runs out. A failed reopen keeps the old file, and the front probably needs to raise reopen_wanted again so the reopen is tried later. close_for_exit_locked() takes a deadline so exit cannot hang either.

There are several edge cases. A signal handler that interrupted an entry already holds the lock, so with a deadline it drops its entry at once, through count_dropped(), rather than deadlocking. The count must not be lost at exit, so tell_dropped() writes it to standard error and has to be async-signal-safe. The fork child also needs care. When the fork handlers themselves hold the lock, whatever their flush left in the buffer belongs to the parent. So reset_in_child() takes fork_holds and drops the buffer in that case as well.

For the front, I add a deadline-taking entry path that clamps the deadline to between 10 ms and 2 s from now. qo_run then passes its own deadline down, with 0 meaning 2 s per entry. The test should run "true" at level 5 beside a stuck writer, with and without a timeout, and require it to finish well under 3 seconds. After draining the FIFO, one more entry should be preceded by the dropped-count entry.